The chaser window has two problems. First, its channel list shows flash, blackout, level and output in percent whenever the console is switched to percent. Everywhere else in the chaser, levels are plain 0–255 values, so the list should always show decimal, whatever the console setting. Second, right-clicking a step cell toggles it, but two quick right clicks on the same cell toggle it only once, so a user who works fast ends up with the wrong step state. Each right click should toggle the cell. Left clicks should still toggle nothing.

The chaser form's channel list (`pbKanaele`, a `TKanalListBox`) probably builds its row texts through the console's level formatting. When `SetProzent(true)` is on, `FormatLevel(128)` returns "50" rather than "128". In the chaser, though, step entries are raw values: setting a step from a scene stores 200, and `GetEintrag` returns that number. A list that switches to percent makes the values you are about to record look different from the ones the grid then holds. The list in this form should therefore format levels in decimal, regardless of the console flag. The console's own displays should keep following that flag.

I want to keep this change local to the chaser form rather than change `FormatLevel` or the list box's default. The channel-window list and other users presumably want the percent display. The fix should be that this form's list is told to use decimal. I still need to check how the list box gets its formatter, and make sure every column reads the same way: flash, blackout, level and output.

The toggle bug comes from how Qt delivers mouse input. When two presses arrive within the double-click interval, the second one reaches the view as a double-click event, not a press. The right-button toggle on `sgChaser` is probably hooked only to the press path, so the second click of a quick pair is simply lost. The natural fix is to treat a right-button double click on a cell exactly like a right-button press, so that each physical click toggles once. I will not work around it by changing the application's double-click interval or by debouncing with a timer. Either would affect other widgets, and neither matches what the user physically did.

There are edge cases on the left button. A left double click on the grid may start the cell's editor, and that must stay as it is: the left button toggles nothing. So the new double-click routing has to check the button and leave left double clicks to the default view behaviour. I also have to make sure the release after the double click does not trigger a second toggle of its own, and that the press and the double click do not both fire for the same physical click.

The tests should pin both behaviours through real widgets. For the list, I will set channel 571 to flash 200, blackout 51, level 128 and output 77. Then, with percent both off and on, I check that `FormatLevel(128)` really differs between the two modes, and that the list's line for 571 reads "200", "51", "128", "77" in those four columns. Reading the line needs `TKanalListZeile` and `LineOf`, so the test file needs the list box header.

For the grid, I will use chaser 5 and set channel 1 to 200 with a macro line. Then I capture the scene with the null-scene button and click the cell for step 1 of channel 1. A right click should show "200", and a following double click plus release should clear it. After that, `GetEintrag(1, 1)` on channel 575 should be 0. For the left button, both steps should leave the cell empty. Any editor a left double click opens gets closed with Escape, so it does not leak into later checks.